Choosing where the history lives is tied to the file store, even though the place may also be a PostgreSQL server named by URI. I want a single rule for every front end: an explicit option, then the environment, then the XDG data folder. Each front end should pick the same place and fail the same way when none can be found.

Today this header declares `IsServerUri` plus two masking helpers, `MaskedUri` and `WithoutSecret`. The choice of place is made by `ChooseHistoryFile` in the file store's header, and the command-line and window front ends both call it. I will declare the rule here, beside `HistoryPlace`, as `ChooseHistoryPlace(option, off)`, which returns nullopt when saving is off. I would rather move it than keep extending the file header, because a place that is a URI has nothing to do with a file. The masking helpers are about connection strings, so they probably belong in the postgres connection-URI code. The implementation will include that header, and every user of `MaskedUri` still needs a look. The optional that `ChooseHistoryPlace` returns is why `<optional>` is now included here.

The order of the rule matters. An empty `--history` throws, because SQLite would quietly open a temporary database for an empty name. `XDG_DATA_HOME` is ignored unless it is an absolute path. A missing `HOME` falls back to the passwd entry, and if there is still no home folder, the call throws `HistoryError`. The callers get renamed to match: `HistoryOptions::Place`/`MarksPlace`, and the window's history code. Tests should pin down each of these cases. Setting off returns nullopt even when an option is given. `KESTROVA_HISTORY` wins over the XDG folder. A relative XDG value falls back to `~/.local/share`.